Several test files each carry their own small helper that reads a whole file into a string, under different names and written different ways. In this HTTP GET test it is a local ReadFile. These copies are likely to drift apart. Every test that needs a file's exact bytes should use one shared test-support reader, and each test's behaviour should stay the same.

This test file defines its own anonymous ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The HttpGet fixture's Run uses it to collect the captured stdout and stderr files. One test uses it to check the truncated output file holds "first;second[seen=1]". Other tests have the same helper again: one builds the string from istreambuf_iterator, another has a Slurp member over an ostringstream. I want one reader, the shared test::FileBytes in the support headers, and every copy should point to it.

Here I include the file_bytes support header, delete ReadFile, and call test::FileBytes in all three places. I don't keep a local ReadFile alias, because it would just be one more name for the same thing. The shared helper must read in binary mode and return all the bytes, as ReadFile does. Otherwise the exact string comparisons on output change meaning. No new test is needed. The existing expectations on r.out, r.err and the file contents already pin down that the reads still return the files' bytes exactly.